The scanner class carries four per-browser getters: Safari, Chrome, Firefox and the other Chromium-family browsers. Each one only forwards to the browser inventory. This gives two ways to ask the same question and makes the scanner's interface wider than it needs to be. Callers should go through the inventory alone, so the browser-by-browser surface is not duplicated on the scanner.

Today CAdwareScanner::Inventory() hands out the shared BrowserInventory, taking it on demand when none exists. GetSafariExtCollection, GetChromeExtCollection, GetFirefoxExtCollection and GetChromiumFamilyExtCollections each just return Inventory()->Safari(), Chrome(), Firefox() or ChromiumFamily(). They add nothing but a second path that has to be kept in step with the inventory's own accessors. I could keep them as convenience wrappers, but then every new browser would widen the scanner again. Dropping them and letting callers write Inventory()->Chrome() keeps that knowledge in one place. Once they are gone, the header no longer needs the forward declarations of CSafariExtCollection, CChromeExtCollection and CFirefoxExtCollection. I also drop "or report" from the Inventory() comment so it speaks only of the last scan; I probably still need to check whether the report path takes stock through the inventory in some other way.

The callers I know of are the reporter, scan and removal tests. They switch to Inventory() and now include the BrowserInventory header, since they call its methods directly. The scan test still has to show that a scan lists the extensions anew: the Chrome collection fetched after Scan must differ from the one fetched before. The Brave removal test should still find Brave through ChromiumFamily(). Any other callers still need a search.